If someone presses Ctrl-C or closes the terminal while `qsp add` is writing, the program dies mid-write. That can leave the archive damaged or leftovers lying around. An interrupted add should put the archive back as it was before qsp exits. Warnings raised during the add should also make the exit status report that something went wrong.

AddCommand sets up the options and a TerminalUi, counts the files, and calls AddToArchive. It returns kExitUsage when terminal.failed is nonzero, since the archive is then untouched. It returns kExitSomeFailed only when files were skipped, so warnings still end with kExitOk. Nothing catches signals, so an interrupt kills qsp wherever it happens to be, possibly in the middle of a write. The platform layer now has CatchStopRequests. It turns the first Ctrl-C, SIGTERM, or console close into a stop request that the operation can act on, and a second request ends the program. Calling it in AddCommand before the add starts lets AddToArchive notice the stop and restore the archive.

I'm not making each write ignore signals on its own, because the add has to own the rollback. I still need to check how AddToArchive reports a stop. Probably it counts as a failure, which gives kExitUsage. I'm also widening the partial-failure exit to include terminal.warned. Tests should cover a stop request in the middle of an add leaving the archive byte-identical and no temporary files behind, and a warning-only run returning kExitSomeFailed.